The sources follow two brace conventions. In some files a function's opening brace sits at the end of its signature line. In others, such as the main window code, it sits on a line of its own. Structs in some files do the same. Include order and line wrapping also differ from file to file. This makes diffs noisy and reviews harder. The whole codebase should follow one consistent style, matching the one the main window code already uses. It should be applied uniformly, so that future automatic formatting produces no stray changes. Behaviour must not change at all.

This number-formatting file puts the opening brace on the signature line for every function and for the Decimal struct. That covers toDecimal, incrementDigits, allZeros, removeTrailingZeros, generalFormat, formatFloat and formatTick. The window code already uses a separate line, as DisplayRow and the TForm1 members do. The cause is simply that the files were written under different habits. Nothing is broken, but any run of a formatter makes the inconsistency show up as churn. The fix is to settle on brace-on-its-own-line for functions and classes, and to apply it everywhere mechanically.

I could hand-edit only the files that look off. But other files also differ in include order, where <cmath> sits after the Qt headers, and in where long lines break. Those differences are easier to settle once, in the same style pass. The same approach then covers the CSV export, settings and aquarium-type files. It should likewise handle multi-line signatures like saveHistoryCsv, and constructor initializer lists like TForm14's, where the brace moves below the last initializer. Lambdas that sit inside expressions, such as the one in allZeros, stay on one line. Namespace braces and the body of each function in this file stay as they are.

The edge cases are the places where a formatter could change meaning rather than layout. Preprocessor blocks inside settingsFolder have to keep their structure. Reordering includes must not break a header that depends on an earlier include, so I should check that everything still builds. There is no new behaviour to test. The existing tests for formatFloat, formatTick, fixedPoint and historyCsv should pass unchanged, and that confirms the output is byte-for-byte the same.